This header still carries a 256-entry table that widens each bit of an 8-bit mask into a full byte of a 64-bit mask, and it still includes <cstring>. Neither appears to be needed any more. Drop the dead code so the header stays lean and quicker to compile.

Right now the header builds kSpreadBytes at compile time through MakeSpreadBytes. That is 256 uint64_t masks where each set bit of an 8-bit index becomes 0xFF in the matching byte. It probably served a scalar or pre-VBMI path that turned comparison bitmasks into byte masks. The AVX-512 code behind BW_VBMI can produce byte masks straight from mask registers. The table looks unreferenced here, and <cstring> was probably pulled in for a memcpy next to it. I want to remove both and leave BlockPlan, MakePlan and kPlan untouched.

Before I delete anything, I need to search the project for kSpreadBytes, SpreadBytes and MakeSpreadBytes, since other files may still use them. I also need to confirm that nothing in this header, or in anything that includes it, relies on <cstring> coming in transitively, for example a std::memcpy or std::memset. There is no behaviour change, so the existing parsing and formatting tests should pass unchanged. A clean build with and without VBMI is the real check.